The program now needs to tell the user about four new situations, but it has no text for them. One is a symbolic link sitting where the program makes its own files. Another is a data file's lock file that cannot be used. The last two say, as the program ends on a signal, where unsaved changes were kept or that they could not be kept. Each needs a Japanese message in the same style as the existing ones.

The resource header is getting four new IDs: AFX_IDP_FILE_IS_LINK (0xF139), AFX_IDP_LOCK_UNUSABLE (0xF13A), AFX_IDS_RECOVERY_KEPT (0xF141) and AFX_IDS_RECOVERY_LOST (0xF142). The document code will format the recovery ones through AfxFormatString1 in its end-of-run logging, and then write the result to the message log and, through Cp932ToUtf8, to standard error. kStrings is where each ID gets its CP932 text, so without entries these lookups have nothing to give, probably an empty string. I place each entry next to its neighbours by ID, after AFX_IDP_FILE_IN_USE and around AFX_IDP_OFFER_RECOVERY. That keeps the table in ID order in case the lookup relies on it, which I still need to check.

The wording follows the existing entries, with half-width katakana and plain sentences. Where the header says %1 carries something, the text has %1: the lock file for AFX_IDP_LOCK_UNUSABLE, and the kept file or the places tried, on its own line, for the two recovery messages. The header says a reason follows the lock and recovery-lost messages, so the text ends cleanly and leaves that to the caller. A test should check that each new ID resolves to non-empty text and that %1 substitution lands where expected.